Creating a .tar.gz today builds the whole tar in memory and compresses it in one go. Large sources therefore fail with a resource-limit message telling the user to write a plain .tar, .zeb or .zip instead. The .tar.gz path should stream into the output file in bounded memory, so large sets of files can be archived. Its compressed bytes must be exactly the same as the current one-shot gzip output.

Right now createTar's gzip branch uses a TarSink that appends into a Bytes buffer. It then calls gzipCompress over the whole buffer and writes the result to the file. That is why createTar refuses any bytesTotal above kMaxGzipInputBytes. The gzip header only needs the level, and the trailer is a running crc32 and a length, so wrapping is easy. The hard part is the DEFLATE body. I want to write the gzip member in pieces, over a streaming deflate writer, and hand the bytes to a sink. One way would be to compress chunks as separate gzip members, but that changes the output. Since the target is byte-identical output, the encoder itself has to learn to wait for enough lookahead before it decides anything.

The header builder in gzipCompress becomes a shared helper, so both paths emit the same 10 bytes. The header has to come out even when nothing is written, so finish first does a zero-length write. The trailer's length is the total modulo 2^32, as in gzipCompress. TarSink will take the gzip stream in place of memory, and createTar will count compressed bytes in the sink for archiveBytes. The size limit and its message then go away. A test should check that the streamed output equals gzipCompress for many split patterns, for empty input, and across block and window boundaries.